The board view's failing column names only which ports failed, joined by commas. It never says why they failed. An operator who wants the measured value against its limits, or the log line that failed a port, has to open the raw files. The column should give each failure cause for an errored run on its own line: the ports it explains and either the judged value or the quoted log line. A cause shared by several ports should appear once, and long lines should be cut short. The printed run and the JSON outputs are getting the same information, so the board should agree with them.

Today WriteBoardRows loads each run and joins r.FailingPorts() with ", " into the failing cell. That gives bare port names and no reason. The cause logic now lives in the shared parse/failureCauses.h. It provides FailureCauses(run) and FailureCause::Text(bytes), which groups ports that share a cause and renders either "value, expected …" or the cut log line. The CLI printer and the JSON record use the same helper. I'll call it from this file rather than rebuild the text from measurements and failure lines here. That keeps the board, the CLI and the JSON from drifting apart.

I'm adding a FailingCell(r) helper. It returns an empty string unless r.verdict is Verdict::Err, which matches the CLI and JSON guards. For an errored run it puts each cause's Text through H() and joins them with "<br>". The separator stays outside the escaping so the cell shows one cause per line, while the cause text itself is still escaped. Quoted lines are cut at kCauseLineBytes, set to 120 as in the CLI. One behaviour change: a non-errored run with failing ports used to list those ports, and now its cell is empty. A test should check an errored run with a cause shared by two ports rendering once, two causes separated by <br>, markup in a log line being escaped, and an empty cell for a run that did not fail.